The simulated controller's PCI header is only right when the guest reaches it through the proxy device. The proxy layer patches BAR 0, the interrupt pin, the hidden BARs, the expansion ROM and the multi-function bit on the way out. When korvfw-sim or korvfw-pcifs reach the controller over the machine bus, they see a header that is wrong or writable where it shouldn't be. The controller should present a correct type-0 header itself, with writes masked to what the hardware allows, whichever path reaches it.

Today ProxyFunction::config_read rewrites bytes after asking the controller. It zeroes BARs 1–5, the CardBus CIS pointer and the expansion ROM. It substitutes its own bar0_ for BAR 0, forces the interrupt pin to INTA, and ORs in the multi-function bit when it was constructed with multifunction. config_write stores BAR 0 into bar0_, masked by HC_BAR_SIZE, and drops writes that touch only those header registers. PROXY_DEVICE_RESET clears bar0_. None of this lives in the Controller, so every other path to it sees the raw config bytes. Those include the machine bus, and the vanished case, where the proxy already returned all ones.

I'm moving the header into the controller. It gets a per-byte write mask built from ordered ranges, with a static_assert that they cover 0x00–0xFF. BAR 0's mask keeps the bits below HC_BAR_SIZE at 0. The other BARs, the CIS pointer, the ROM, the IDs, class code and interrupt pin take no writes. The command register keeps only PCI_COMMAND_STORED. MBOX_STATUS stays command-only and the answer registers stay read-only. Reset writes PIN_INTA. The proxy constructor calls set_multi_function, and device reset calls reset_base_addresses. With that, ProxyFunction loses bar0_, multifunction_ and all the patching, and every config write that passes the offset and length check now counts and reaches the controller. Its header comment should point at the controller. A bus-level test should write all ones to each dword and check what reads back. After reset_base_addresses, BAR 0 should read 0 while the command register keeps its value.